The print dialog uses a fixed 11-pixel font and never checks whether its captions fit their controls. Long labels such as "Print Resolution (dpi)" can therefore be clipped on some screens. The main form already picks the largest font, up to 11 pixels, in which all of its captions fit. I want the print dialog to size its captions the same way, so both windows choose their font by one rule. The two forms also carry separate copies of the same small helper that places a control in twips and returns it. That code should be shared instead of duplicated.

Right now each form defines its own `place` template in an anonymous namespace. The template calls `PlaceInTwips` and returns the control, and the two copies in Form1 and PrtFrm are identical. Form1 also has `fitCaptions`. It tries pixel sizes from 11 down to 8, and for each captioned widget it measures the text with `horizontalAdvance`. It adds 4 pixels for an indicator, or 18 if the widget is a `QRadioButton`, and checks the total against the widget's width. It also checks the font height against the widget's height. It stops at the first size where everything fits and sets that font on `client_`. If no size fits, the loop leaves the font at 8 pixels, so that is the floor. PrtFrm does none of this. It copies its own font, sets the pixel size to 11 and applies it to itself before the controls even exist.

The print dialog is the weak spot. Its controls are sized in twips, and the converted pixel widths depend on the screen's twips per pixel, so 11 pixels is not guaranteed to fit. The fitting logic already exists, but it lives inside Form1, and its widget list is hard-wired. The clean fix is to lift both pieces next to `PlaceInTwips`. The placing template goes into that header under the name `Placed`, which reads better at call sites than a verb that returns nothing. The fitting rule becomes `FitCaptionFont`, which takes the area to receive the font and a `QList<QWidget*>` of captioned controls. A `QList` parameter lets each form pass a braced list directly. It does mean the header has to include `<QList>` rather than just forward-declare `QWidget`. I considered a shared base class for the forms, but that is far heavier than two free functions and would change how both windows are built.

The shared function keeps the current rule exactly: 11 down to 8 pixels, the 4- and 18-pixel allowances, and the height check. Form1's `fitCaptions` shrinks to a single call that passes `client_` and the same 18 widgets. One detail matters here. Form1 currently takes its base font from the form itself, not from `client_`. The shared version will probably start from the area's own font. That should match, since `client_` likely inherits the form's font, but I'll confirm it when I write the function body. Form1's list deliberately leaves out `Check1`, whose caption cannot fit in 255 twips and would otherwise force the floor size. It also leaves out the empty `Label5`. Both exclusions stay.

In PrtFrm, the hard-coded font goes away. The call to `FitCaptionFont` has to come after `createControls`, because the measurement needs the widgets to exist and already have their geometry. It passes `Command1`, `Command2`, `Label1`, `Label2` and `Label3`. None of these are radio buttons, so they all get the 4-pixel allowance. The picture areas, text boxes and spinners have no caption to fit and are left out.

After the move, every call to `place` in both files becomes `Placed`. Both files lose their local template. Form1 may no longer need the `<algorithm>` or `QFontMetrics` includes it used for the loop, which needs a look. The fitting loop itself moves into the implementation file beside `PlaceInTwips`.

A test should pin down the rule itself, probably running under an offscreen `QApplication`. Widgets that fit comfortably should get 11 pixels. A control that is slightly too narrow should push the font down to an intermediate size. A control that can never fit should leave the area at 8 pixels. A radio button should be given its wider allowance. For `Placed`, a test should check that it returns the same pointer and produces the same geometry as a direct `PlaceInTwips` call.